When a Priority-routed place has an output transition that is not an immediate constant (C with a delay of 0.0), the simulability check only prints "has competition routing." That message hides the real cause. The user should be told which transition breaks the rule and that a Priority place's outputs must be C 0.0.

In Has_Simulable_Places, a place gets marked bad for one of two reasons. Either it has two or more outputs and its routing is not R, D or P, or its routing is P and one of its outputs has a law whose letter is not 'C' or whose Delay_Of is not 0.0. Both reasons end in the same printf about competition routing. For the priority case that message is misleading, because P is a valid routing and the real fault lies with one transition's law. I am keeping the existing message, so report output and the outdegree case do not change. When the place is a priority place, I add a second line that names the culprit.

I record only the first timed output, kept in a variable `timed` that starts at -1. Listing all of them would be noisy, and the first one is enough to fix. The new line prints only when not in report mode, the same as the existing printf. The Add_Report_Entry path stays untouched. Arcs whose Dest is out of range are already skipped, so net.T[timed] is safe to index. A test should cover a P place with one C 0.0 output and one exponential output. It should check that both lines appear and that the second names the exponential transition's index and name. It should also check that an outdegree-only violation prints no second line.